The fitness table ("kuntopuntari") calculation reports a scratch table that will not empty as a special return value. The window then has to check for that value and show its own notice. Any other database failure during the calculation is not handled in the window at all. The calculation should report the non-emptying table as a typed database failure, in the same way other database problems are reported. The window should show a notice for that case, stop cleanly on any database failure, and leave the display as it was.

Right now `LueKuntopuntari` calls `sarja::laskeKuntopuntari` and compares its result with `KuntoTulos::TyhjennysEpaonnistui`. When they match, it shows an Information box with the message "Väliaikaisen kuntopuntaritaulun tyhjennys epäonnistui!" and returns. A `db::DbError` thrown from inside the calculation is not caught here. In the calculation, the non-emptying case commits and returns that enum value, so this failure travels a different path from every other database failure.

I'm changing the calculation so that this case throws a `db::DbError`. It carries the same description, `tuote::nimi()` as source, code 0, and `db::FailureKind::NotEmptied`. The window can then wrap the whole call in `ui::guard`. That takes the message box target and `ui::FailureBox::Notice`, and names `NotEmptied` as the kind to be shown as a notice. Other failures end the handler through the guard's usual box. This matches the move in the other forms toward boundary wrappers (`m_app.rajalla`) and away from hand-written try/catch blocks. I use `guard` rather than `rajalla` because here one specific kind needs a Notice presentation.

Inside the lambda I assign `tulos` (initialised to `Valmis`) and keep the progress callback unchanged. If the guard returns false, the handler returns before touching the table. The `Keskeytetty` branch still follows. The `TyhjennysEpaonnistui` enum value no longer comes out of the calculation, so other places that compare against it probably need a look.

The existing test with a trigger that refills `Kuntopuntari_temp` should now expect a `DbError` with that exact description and kind `NotEmptied`. It should also check that the progress callback never ran and that the row count in the scratch table stays at 1.